Running several ports at once has two gaps. Every note a port's run sends beside its log is treated as preparation. So a read cannot show what it saved and what came from the base set, and a comparison cannot show what it found, as a proper report after the log. The check that no two ports name one device, and the rule that picks each port's output and image file, live only in the command-line front end, so another host would have to copy them. Hosts should get report notes apart from other words, and should be able to reuse those port and file checks.

Today the station hands its host words beside a port's log through PortNote with a bool. Every Note record a child sends goes through with Preparation set to true. Anything the child's process writes as plain text goes through with it false. That is only two kinds, and a read's summary of what it saved and what the base set supplied has nowhere to go. The host would print it as preparation, which a terminal host drops, or as a complaint. So the note itself must carry a kind. The child record gets a Note field of type TNoteKind, and the host interface takes that kind instead of the bool. In TakeRecords I pass Record.Note through as the child sent it. In TakeText, stray output from the child's process is a problem, so both the per-line path and the leftover at the end report TNoteKind::Problem.

The command-line host then decides where each kind lands. A Report goes to the same stream as the log, so it follows the log. Everything else stays on stderr, and on a terminal, preparation notes are still kept out of view. That host code changes with the interface, and I need to check that no other host implements PortNote under the old signature.

The read job also changes what it hands the child about the base. BasePath becomes BaseBytes in the station job. Launch copies Job.BaseBytes into the child's job instead of a path. The parent reads the base set once and each child gets the bytes. An empty value means a new default set, and the comment on the job field has to say so. Whoever fills the station job probably needs a look, because it now has to load the file itself.

PortsApart and ReadFiles currently sit in the command-line file and report failures through Complain. I am moving them into the station code under the names PortsApart and ReadFilesOfPorts. Each returns false with an Error string, so any host can phrase and show the failure its own way. ReadFilesOfPorts takes the ports and the output and image folders directly, not the command-line argument struct. The checks themselves keep their behaviour. A port listed twice gets the "podany dwa razy" message. Two names that PortIdentity resolves to one device get the "to samo urządzenie" message naming the identity. Non-empty folders must be existing directories. Per-port file names are compared lowercased, since Windows ignores case. Joining a folder and a name adds a slash only when the folder does not already end in '/' or '\\'. An empty image folder leaves ImagePath empty. The small folder-join helper becomes a local lambda. The station file now needs <cctype>, <filesystem> and the port-names header, and the command-line file can drop its <filesystem> include.

I could have kept these helpers in the front end and only changed the note plumbing. But then a second host would duplicate the device-identity and case-folding rules, and the two could drift. Putting them beside the station that runs the ports keeps one definition. Returning the error as text, not printing it, is the price of that.

Tests should pin down the new record shape. A Start record should round-trip with the base bytes in the last field at 13676 bytes and an empty SetBytes. Notes of the Report and Preparation kinds should survive encoding. A Note whose kind byte is out of range should be rejected as a broken record. The fake children should also record the jobs they took, so a station test can check that BaseBytes reaches every child unchanged.